When a table's keys come from a Firebird generator, copying the table must also bring the target's generator up to the source's value. Otherwise the next insert on the target reuses a key that was already copied. This has to work when the trigger takes its key with NEXT VALUE FOR, the Firebird 2 and later syntax, and not only with older forms. A generator or GENIDTAB counter value that the source does not return must never be written to the target as 0 or as a stale value.

The refresh has three cases. Firebird generators are logged as "Выполняется обновление генератора … значение = …". GENIDTAB counters get an UPDATE on the target. Failures land in the table's success or error lines. I still need to check how the transfer links a table to its generator. It probably reads the trigger text, and it may only recognise gen_id(...). A trigger written as NEW.ID = NEXT VALUE FOR GEN_PASS must be recognised in the same way. Otherwise the target keeps its old generator, and the first insert after the copy collides with a copied key.

Writing the generator on the target is only correct when the source actually returned a value. Two reads can come back empty: a read that returns no row, and a read that returns NULL. In both cases the code must not fall back to 0. Before the copy starts, the table should stop with nothing deleted or copied. After the copy, the table should end with an error and the generator should be left as it was. The message should say which generator or counter was not read and why. For the counter case, an UPDATE GENIDTAB that affects no rows means the target has no such row, so an INSERT should follow and be logged as an addition. The recording fixture's standard rules need an UPDATE rule that affects one row so the existing tests keep passing.

The new integration test uses a real Firebird pair. The source has a sequence, a BEFORE INSERT trigger using NEXT VALUE FOR, and three rows. The test checks four things: the log reports the generator updated to 3, the copy succeeds, gen_id(GEN_PASS, 0) on the target is 3, and a fresh insert on the target gets ID 4.